When `mkpkg info` finds a package whose directory sizes run past the end of the file, its error ends with a terse "(…: truncated?)". That hint is vague and reads like a guess. The error should plainly tell the user that the package file is damaged or incomplete.

Today the damaged-package error for `mkpkg info` reports two things: the directory sizes plus the 16-byte directory, and the real file length. It then ends with "(sizes past the end of the file: truncated?)". The question mark makes the tool sound unsure. "Truncated" also names only one cause, when a corrupted size field produces the same symptom. I want the parenthetical to end with "the package file is damaged or incomplete". That states the fact, covers both causes, and leaves the numbers and the exit status alone. The fix is only the wording of that suffix where the message is built. Any other place that prints the same hint probably needs a look so the two stay consistent.

The test in `TEST(Info, DamagedPackageIsReportedWithExit1)` compares `r.err` as an exact string, so it needs the new suffix. The rest stays as it is: the byte counts, the "  NOT consistent" stdout line, exit status 1, and the `--json` run that follows. Pinning the whole stderr line keeps the wording from drifting.